The simulated-devices window can read each device line's name, details and plugged state, but it cannot tell which program, if any, holds a camera. The sim's listing now reports this as "free" or "in-use-by=APP". The window should read that state so the user can see whether a camera is held and take it or release it, for example to rehearse a meeting app grabbing the camera.

Right now ParseLine splits a device line into words and only recognises words that StateOfWord maps to plugged or unplugged. Any "free" or "in-use-by=meeting-app" word at the end is ignored, so a SimDeviceRow has no record of who holds the device. I'll add an optional held_by string to the row. I'm using optional on purpose, because "the line says nothing" and "the line says free" are different cases. An absent value means the device can't be held at all, so the window shows no Hold/Release button. An empty string means free. Any other value is the program's name, taken from the text after the "in-use-by=" prefix. The older "in use" wording should still leave held_by unset, because neither of its words matches.

In the parser test I'll give the case struct a held_by field that defaults to nullopt, so the existing cases stay the same and still expect nothing. Then I'll add two cases: a plugged camera marked free, expecting an empty string, and an unplugged webcam marked in-use-by=meeting-app, expecting "meeting-app". Each row will also check held_by alongside the other fields.